The LoadEditProfileStatusCodes test builds its fixture filter file from a byte string that does not hold the intended bytes: four header bytes followed by "ab". The fixture needs to hold exactly those six bytes, so the test is well defined and checks what it claims.

The test writes roto.qfl from QByteArray("\x00\x00\x10\x00ab", 6). In C++ a hex escape takes every hex digit that follows it. So "\x00ab" becomes one character with value 0xab, not a zero byte followed by 'a' and 'b'. The literal therefore has only four characters plus its terminator, five bytes in all. Asking QByteArray for 6 reads one byte past the end of the array, which is undefined behaviour. Even where it does not crash, the file content is not the zero-terminated header plus "ab" that the test means to write. Any status the profile loader returns for roto could come from this accident and not from the case the test is about.

The smallest fix that keeps the explicit length is to end the literal after the fourth escape and let the next literal start with "ab". Adjacent literals are joined after escapes are parsed, so the hex escape stops where it should. I prefer this to rewriting the bytes as a char array or appending pieces, because the fixture stays on one readable line. The expected status codes in the test should stay as they are. I still need to check whether other escaped literals in this file are followed by hex-digit letters and have the same problem.